The colour-management test for the convert tool carries its own private helper that runs the tool on a picture with extra options, captures its streams and reads back the written ".LMV.jpg" output. Other tool tests need the same "run the tool and give me the output bytes" step, and the EXIF/orientation helpers are likewise stuck in one test's support file. I want these shared so each test states only what it checks, rather than repeating tool-driving boilerplate that can drift apart between tests.

Today the colour-management test defines a local Converted function. It appends "--overwrite", "--reprocess" and the source path to the caller's options, runs RunConvertTool with a lambda calling ConvertPicture with SettingsFrom the options, sends output to CapturedStream objects through ToolStreams, and then reads back the file named by stripping four characters from the source and appending ".LMV.jpg". None of that is specific to colour management; it is simply how any test drives the tool end to end. That is why the file pulls in CapturedStream.h, ConvertTool.h and PictureConversion.h.

I plan to move this into a shared ToolOutput helper with the same signature, source path plus extra options, and include its header in place of the three tool-driving headers. The test body stays the same apart from the name: the plain conversion must be non-empty, the tagged file must differ from it, must equal it with "--no-colour-management", and must differ again on a later run so the switch is shown not to persist. I keep the helper's behaviour identical, including the extension-stripping assumption that the source ends in a four-character suffix such as ".jpg", so the assertions mean what they did before. Moving it into a header is better than copying it into each new test file, which is what the current layout would push people toward.

Alongside this, the EXIF helpers in the image-reading test support, ExifBlock and the ImageMagick turn table currently called TurnFor, move into a shared support header under an exiftest namespace, with using-declarations keeping existing callers compiling; TurnFor is exposed as ImageMagickTurn, so its callers probably need a look. The remaining tests should pass unchanged, which confirms the move kept behaviour intact.